Print jobs sent to a CUPS queue cannot ask for single-sided output today. When the report's print settings turn two-sided printing off, the job should request one side of the paper. Otherwise the queue's own default should still apply, so duplex-by-default printers keep behaving as configured.

Today VelEnviarTrabalho takes the printer, data, title, document format and copy count. The only job option it builds is "copies", and only when ACopias exceeds 1. So nothing in the job carries the sides choice, and a queue set to duplex prints both sides even when the caller's settings say Off. I plan to add a boolean AUmLado parameter rather than a sides string. The caller only needs "force one-sided" or "leave it alone", and sending nothing preserves the queue default. When it is true I add CUPS_SIDES with CUPS_SIDES_ONE_SIDED next to copies. VelEnviarTrabalhoRaw passes false, so raw jobs keep the queue's default sides. Other callers, probably the report print path that maps TVelDuplex::Off, still need a look so they pass the new argument.

A test on the private CUPS server should read each job's "sides" attribute. It should be empty for QueueDefault and "one-sided" for Off. It should also check that "copies" reaches the server. The job counting should wait until the server has no active jobs instead of sleeping a fixed time, so the counts stay reliable.